Every place that saves app state to disk repeats the same steps: open a save file privately, then write it whole and commit. The notification store's JSON writer should go through one shared way of replacing a private file. That keeps behaviour consistent with the other stores.

Right now writeJsonFile builds a QSaveFile on the path, calls private_files::openPrivately on it, and then hands it to writeWholeFile with the dumped JSON. The game center record, the device settings, the language content cache and the reminder consent file all do the same thing in their own slightly different ways. The consent file even skips the private open. I'm folding this into private_files::replaceFile(path, bytes), which takes over the open, write and commit. That lets this file drop the whole_file_write.h and QSaveFile includes. The function still returns bool, so callers keep working.

I'm not keeping the QSaveFile steps inline here, because then each store would keep its own copy of the sequence, and the copies could drift on permissions or on partial writes. I still need to check that replaceFile keeps the old guarantees: the file stays private, and a failed write leaves the previous file untouched. A test should write the JSON, read it back, and check the file mode. It should also make a write fail and confirm the earlier content survives.